When a page opens while a method job is running, the job status shows only the state, progress, kind and internal name. It does not show the method's human-readable label. So a late-joining page can't say which method is running the way the finished result does. The running job's status should include that label.

Today `Job` reports `state`, `kind`, `name`, and, when present, `prompt`, `progress` and `result`. For a method, `RunJob` looks up the label through `DescribeMethod` only after `session_.RunMethod(name)` returns. So the label appears only inside the finished result. A page that opens mid-run can poll `Job`, but all it gets is the raw name.

I'll keep a `jobLabel_` member next to `jobKind_` and `jobName_`. `Start` clears it so a previous job's label doesn't leak into the next one. `RunJob` computes the label before `RunMethod` and stores it under `jobMutex_`, since `Job` reads it from another thread. `Job` emits `label` only when it is non-empty. That means other kinds never get one, and neither does a method before its label is known. I also update the header comment.

Tests should pin down three things. During a method run, `Job` reports `label`. A following job of another kind reports no label. The result's `label` is unchanged.